The search benchmark/test seeds its library by writing recognised text, description and embedding straight into the "Screenshot" table, and it reads them back from there to build its reference scores. The library schema now keeps those long values in a separate table, keyed by each shot's row key, so the seeding insert and the reference query no longer match the database. The test has to seed and read the library the way it is now laid out. Otherwise it fails or measures nothing real, and search ranking goes unchecked against a brute-force reference.

Right now the test opens a transaction and prepares one insert into "Screenshot" with id, fileURL, capturedAt, ocrText, aiDescription, embeddingData, a literal 'keep' intent, autoTags and a '[]' manualTags. It binds the text and the random embedding vector for each row. Later it selects id, ocrText, autoTags and embeddingData from "Screenshot" alone to build the candidate list and the reference hash. The newest migration step moves ocrText, aiDescription and embeddingData into "ScreenshotContent", keyed by pk, and rebuilds the shot table without them. So both statements refer to columns that are gone.

I'll follow the pattern the library maker uses. I prepare a second query, content, on the same database. The shot insert keeps only id, fileURL, capturedAt, intent, autoTags and manualTags. Once it executes, I bind q.lastInsertId() as the pk for the content row, then the text and the embedding, with aiDescription left empty as before, and I check that insert too, using its own lastError text. Relying on lastInsertId assumes pk is the SQLite rowid alias. That holds because it is declared INTEGER PRIMARY KEY, and both inserts run in the same transaction on the same connection. I could write the pk explicitly, but lastInsertId keeps the test free of key bookkeeping and matches the production seeding code. The bind order for the shot row changes, so I have to drop the text and embedding binds before autoTags, or the values would shift into the wrong columns.

For the read I join "Screenshot" to "ScreenshotContent" USING (pk) and keep the same column list, so the candidate-building loop needs no change. It is an inner join. That is fine here because every seeded shot gets its content row, and a failed content insert stops the test through QVERIFY2. The test should still pin down that the search results match the reference computed from the joined rows, with ties keeping the store's order.